Exporting to Aegis runs every secret's text through the stack and vector registers, and that residue stays there afterwards, even when the export fails with an error. I want that residue cleared every time the export is left, including on an exception.

Today the header offers ScrubStackBelow(), which wipes the stack region below the caller (kStackScrubBytes, 64 KiB). It is meant to be called from the function that ran a key derivation, after that derivation returns. Export building in ExportAegis carries secrets the same way, but WriteExport can return early or throw a ConsoleError. A plain call after it would be skipped on the throw path, and I would need a copy on every exit. So I am adding a small non-copyable RAII guard whose destructor calls ScrubStackBelow. The destructor runs however the scope ends, normal return or unwinding.

Ordering matters. The guard has to be declared first in the scope. Locals are destroyed in reverse order, so it is destroyed last, after any buffers in that scope have wiped themselves. In ExportAegis it goes at the top of the try block, ahead of the WriteExport call.

A test should check that the scrub runs on the normal path, the early-return path and the exception path.